The link class can talk to the instrument and decode a handful of answers, but it cannot yet read the instrument's settings into a settings model. The application needs several things from it. It needs a full read of every setting and a short identity read of ROM number, model and serial. It needs the latest calibration per channel and the gas information per channel. When a read stops partway, the caller must learn which request failed and keep whatever was already stored. Messages the decoder raises while waiting should still reach the user. Callers also need to know whether the last start/complete action reported completion.

Today uclKdif has a decoder with a rule table keyed by the four-character answer code. That table covers only a few answers such as RC,R and the AF read and write. Tokenising goes through a local splitFields helper, and alongside it sits a decField helper. The header offers waitWhile for a nested event loop on Status, and there is an m_instrument model the decoder writes into. Nothing drives a sequence of read requests, and most read answer codes have no rule. Any attempt to fill a clsInstrument from the device therefore has no path.

I plan to put the request texts of a full read in one fixed table of 323 slots, where empty slots are skipped. The slot numbers stay meaningful, and the identity read becomes "the first five slots" instead of a second list. The table is built once and exposed through a static accessor so tests can count how many commands precede a given text. GetInstrument clears the model first. GetRomNo does not clear it, because it runs on a model that may already hold data. Both share one readSlots loop that stops at the first command not answered and accepted within the engine's repeats, records that text in m_readFailCommand, and leaves Status wherever the engine left it.

GetLatestHistory and GetGasInfo are single exchanges with their own failure handling. On failure each sets Status to XchgIdle. GetGasInfo swaps the model only for its exchange and restores the link's previous one. On failure it also gives every channel of the passed model the no-sensor record, so callers never see stale gas data. A null model must return false before anything is sent. While a read waits, a non-empty MessageString on the model is relayed through InstMessage, or InterMessage for the history read, and then emptied. I pass the relay as a member-function pointer rather than duplicating the wait loop. m_actionComplete records whether the last XC,C, XY,C or UX,C answer carried ACK.

Elsewhere, the decoder gets many new rules, such as answerScalar_R, answerXS_R, the levels, calibration and flags handlers, and the ack and status handlers. These go in a separate rules file to keep this class readable. The ad hoc splitFields is replaced by clsToken with CR and comma as delimiters, keeping the behaviour that empty fields are dropped and shift later tokens. A token overflow from setSource is caught and treated as an undecodable frame. The read list also includes per-station XS,R texts with four-digit uppercase hex indices.

Tests should run against the simulated instrument, both in-process and over a pseudo-terminal. They should pin down four things. First, the exact command order of a full read and of the ROM read. Second, that a fault at a given command stops the read with exactly the preceding commands sent, ReadFailCommand naming that text, and earlier values kept. Third, that Status goes to XchgIdle on history and gas failures, with no-sensor records after a failed gas read. Fourth, that a null model sends nothing.